The sources and tests are laid out inconsistently. Some functions and loops sit on one line and others are spread over several. Access specifiers start at the left margin. Test case tables are aligned by hand. Every edit therefore risks style churn, and reviews get noisy.

I want one agreed layout applied to the whole tree, including this number/text conversion file, so that future changes show only real edits. Nothing may change in behaviour: conversions, parsing and all tests must work exactly as they do now.

This file mixes layouts today. is_digit, to_text(int) and to_int put their whole body on the same line as the signature. The scanning loops in to_double do the same: skipping blanks, counting digits before and after the point, and consuming exponent digits. Short guarded statements, such as the optional sign or `if (digits == 0) return 0;`, are also on one line. The rest of the project has the same mix. I want the layout to come from a single shared style, not from whoever last touched a function.

The rule I'm applying puts free-function bodies on their own lines and gives single-statement loop bodies their own indented line. Short if statements stay on one line, and so do member functions defined inside a class body, like Text::from_bytes. Access specifiers get a small indent. I'm reformatting the whole tree in one pass rather than piecemeal, so the history has a single formatting-only change and later edits stay clean. This file has to be part of it, along with the header declaring to_text and the real comparisons, the text utilities, and the test files whose case tables and split string literals get realigned.

The only thing I need to watch is that meaning survives. The digit-counting loops use the comma expression `++i, ++digits` as their body. Moving it to the next line without braces keeps both increments inside the loop, so the digit count and the exponent handling are unchanged. No new tests are needed. The existing ToDouble and ToText cases already pin the behaviour down: leading blanks, sign, ".5", "1e3x" against "1ex", "inf", and full-width digits. They should pass untouched.